The positive pay interface still speaks of the legend as a "grid": exportPositivePay, unsentCheckDates and sendPositivePay take a LegendGrid and pull in the LegendGrid header. The rest of the code is moving to calling the legend type simply Legend, and the controller and line commands are already being renamed to match. This header should follow so the positive pay entry points accept the same legend type everything else passes around, and callers need not mix two names for one thing.

Today the positive pay header includes core/legend/LegendGrid.h, and its three public functions take a const LegendGrid&. The export reads the legend's rows together with the archive lines. unsentCheckDates finds the span of issue dates for checks not yet in the sent ranges. sendPositivePay makes the file, writes it, and records the checks as sent. None of that behaviour depends on what the type is called. Elsewhere the same rename is under way: addKindLine and the copy and paste helpers take Legend&, the table model hands out legend() rather than grid(), and the controller's apply callbacks take Legend&.

So the fix here is mechanical. I switch the include to core/legend/Legend.h and change the parameter type in all three declarations. The matching definition of exportPositivePay in the implementation file changes with it, and the other two definitions there need the same check. The unsentCheckDates declaration gets reflowed because its line length changes, but its parameters and their order stay as they are. I do not leave a LegendGrid alias for backward compatibility, because keeping two names for one type is exactly what this is meant to end. Any remaining caller still spelling LegendGrid should fail to compile, which is how I find it.

There are no real edge cases, since the signatures keep the same shape. The existing positive pay tests should still pass once their fixtures build a Legend. It is probably worth searching for any test helper that constructs a LegendGrid by name, and for other headers still including LegendGrid.h, before the old header goes away.